The list of output files a pair run can write (the map picture, the PFM, the block table, the KITTI PNG, the colour view, depth, PLY and confidence) is spelled out by hand in many places: collecting the paths from the options, checking them before the run, writing them afterwards, naming them for collision checks, and refusing them with several Middlebury folders. Adding an output means touching every list, and missing one fails silently. I want a single description of the outputs that all of these places follow, with unchanged behaviour for users.

Today the pair run carries its output paths as eight separate string members on PairOutputs. OutputsOf copies each one from Options by name. RunPair checks them before the long search with an initializer list of eight pointers. WriteOutputs pairs each path with a writer lambda in its own array. The command-line side repeats the list in NamedOutputs, MiddleburyRefusal and the "nothing to write" test in Refusal. These lists already differ in small ways. NamedOutputs includes --report between --disp-png and --color, and Refusal also counts report and truth. Nothing ties the lists together, so a new output can be written but never checked, or checked but never refused with several Middlebury folders.

The cause is that the set of outputs is not a thing in the code. I am going to make it one: a shared outputs header with an enumeration of the outputs, a table that gives each entry its option name and the Options member that holds its path, and a paths container that can be indexed by output and iterated whole. The command-line code walks the table for naming and refusals. OutputsOf fills the container in one call. RunPair's pre-flight check iterates it. I considered keeping the named members and only sharing a pointer table, but then PairOutputs and Options would each need their own table. Holding the paths in one indexed container means there is a single source on the pair-run side.

In WriteOutputs the writers stay here, because they need the run's result, the left picture and the camera. I am putting them in a fixed-size array of kOutputCount std::function entries, in the order of the enumeration, and looking each one up by the entry's output while walking the table. The ordering is the weak point. The array size catches too many writers at compile time. Too few would still compile, leaving an empty function that throws when called. Writers in the wrong order would write the wrong format to a path. I am adding a comment that pins the order, and a test should pin it too.

The report is not a per-run file in the same sense, so it stays out of the table. NamedOutputs appends --report after the table entries, which changes where it sits in the named list. That order is probably only used to find clashes between named files, but it needs a look in case any message depends on it. Refusal keeps its extra conditions on report and truth next to the any-of over the paths.

Separately, the block count in RunPair multiplies width and height by the display factors inline in 64 bits. The panels and map-refusal code are moving to a shared UnitsOf helper for that product, so I am using it here too. The pre-flight block count then matches how MapRefusal and the panel sizes compute units. It is presumably the same widened product, so the value should not change.

Tests should write every output at once from one pair and check that each file exists with the right format. That guards against a missing or misordered writer. They should also check that an unwritable path for any single output is refused before the search, that each option still triggers the one-Middlebury-folder refusal with its own option name, and that giving only --report or only --truth still counts as having something to do.